Looking up a source symbol by name in an assembled program is a linear scan over every defined name. With very large sources this is slow, and every lookup pays it again. The tools that look up names a user typed (karvela-note, --pose) also only say that a name is absent. They cannot suggest the closest defined name. I want name lookup whose cost does not grow with the number of names. I also want a case-insensitive "did you mean" suggestion within a small number of typing errors, fast enough to run over millions of names without allocating for each one.

Right now `programme_assemble::symbole` walks the `symboles` deque and returns the first entry whose `nom` matches. That is fine for small sources but scales with the name count. There is also nothing to offer a near-miss when the name is not found.

The assembly phase already maintains a hash table for these names while it builds them: open addressing, at most half full, power-of-two size. Rather than building a second structure such as an `unordered_map` keyed by copied strings, I'll hand that table over as-is in `termine()`, next to `symboles.rend()`. The comment on `symboles` says a source of millions of names must never be copied whole, and a map of strings would do exactly that. The symbol table class probably needs a `rend_index()` that surrenders its slots; that still needs a look. Each slot holds an index into `symboles` (-1 when free) and a 32-bit hash, so probing rarely has to compare strings.

For the lookup to agree with the table, I must use the same hash, `std::hash<std::string_view>` truncated to `uint32_t`, and the same linear probing with the mask. An empty index, for example on a default-constructed result, returns nullptr straight away. The probe loop stops on a free slot, which relies on the table never being full. The "at most half full" invariant covers that. With duplicate definitions, the result must still be the first defined, matching what the linear scan returned. That depends on the assembly table keeping the first entry.

For the suggestion, I'll compute a Levenshtein distance bounded by k, comparing ASCII letters case-insensitively. Only the band |i - j| <= k is filled. When a whole row exceeds k, the function returns k + 1 early. The row vector is passed in and reused, so there is no allocation per name. The bound shrinks as better candidates appear. A name whose length differs from the query by at least the current best cannot win, so it is skipped before any work. Ties keep the first defined because only a strictly smaller distance replaces the choice. The exact name is skipped so the query never suggests itself. A case variant has distance 0, so I can stop there, since nothing beats it and it is the first at that distance. With `fautes_max` of 0, only case variants can come back. An empty string means no suggestion.

The band edges need care. The left cell of each row is i only while the band still touches column 0, otherwise it is the sentinel k + 1. The cell just past the band's right end must be reset to the sentinel so that stale values from earlier rows are not read. Everything is clamped at k + 1 so the comparisons stay meaningful.

The test should generate random short names over a small alphabet mixing case and underscores, so collisions, duplicates and near neighbours are common. It defines a few hundred of them and then checks, over many queries, two things. First, `symbole` must return the same pointer as a first-match linear scan. Second, `symbole_proche` must agree, for bounds 0, 1 and 2, with a full unbanded, lowercased edit distance picking the first strictly-best non-identical name.